Parts of the C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short free functions sit on a single line while others are spread over several. Reviews and diffs are harder to read because of this. I want the whole codebase to have one consistent, narrower layout that the formatter produces and keeps. No behaviour should change.

In this file, several definitions put their whole body on one line: IsDigit, ErrorText and RemoveFile. Two lines are also too wide. One is the stable_sort call in SortNumeric, whose lambda is pushed onto a continuation line. The other is the two-part prefix test in IsOwnTempName. The other files have the same pattern: long constructor initialisers, long ShowMessageBox text, WritePrivateProfileString calls, the openssl command string, and one-line members such as VQEditor::SaveRamProgram. So the cause is formatting that was never applied to the tree with one set of rules. It is not something specific to this file.

Fixing the lines by hand would drift again. I would rather settle the style in the formatter configuration, probably a lower column limit plus no single-line free functions, and run it over every source and test file. Short member functions defined inside a class body can stay on one line, as ListDeadline::Passed does. Each change must keep the tokens exactly as they are. Wrapped string literals still have to join into the same text, including the spaces at the ends of the openssl pieces. Conditions such as kProgramPrefix.size() + 6 and the CompareNumeric(x, y) < 0 ordering must not move.

Nothing calls for new tests, because the logic stays the same. The existing suites should pass unchanged, including the settings-folder and database-server tests whose bodies are reformatted. A format check over the tree would keep the layout from slipping back, and that is probably worth adding wherever the build runs its checks.